Several source and test files in the succession chain code have drifted from the project's agreed formatting. Some lines run past the column limit, and some long case tables are packed by hand, so each table row is hard to read. Running the formatter over these files produces a large diff, and that noise then hides real edits in review. I want these files, including the chain-rename tests, reformatted to match the current style, with no change in behaviour. The test data, especially the Arabic names and expected name lists, must stay exactly as it is.

The rename tests in this file call Rename::renameFirstDeceased and the pick-from-list rename. They use table-driven cases built from brace-initialised structs that hold a description, old name, new name, expected change flag or PickEffect, an expected message such as Texts::HeirRepeatedAmongHeirs, and the list of names expected afterwards. Some of these case rows were packed onto one or two lines by hand, with the inner initialiser list running long. One EXPECT_EQ call and one Rename::Outcome declaration also run past the line limit. The code works, but the formatter would rewrite it, so the files are not stable under formatting.

Probably this came about because the files were written or edited before the formatter was last applied, or because the configured limit no longer matches what was written. The same drift shows up in the neighbouring sources and tests. The rename helper's two update statements, the candidate-name query and its NotADeceased constant, the Form6 test's long strings and the make_unique call, and the ChainRowRules test's SaveCase table, whose comment alignment and lambda-built rows also need rewrapping. These files should all be reformatted together so the tree ends up consistently clean.

I plan to run the formatter over the files rather than wrap lines by hand. Hand-wrapping is tempting for the one-line cases that merely overflow, but it would be a second layout the tool then fights with. For the case tables, the tool's choice is to put each member on its own line once a braced row no longer fits. That looks tall, but it is predictable, and the rows that still fit on one line stay compact. I'll accept that output as-is instead of adding clang-format off regions, which would keep the inconsistency alive. One call still looks long after reformatting: the renameFirstDeceased expectation that uses the 'warith_name = ... and arrange = 1' condition. I'll leave whatever layout the tool settles on.

The main risk is the literal data. The Arabic strings include a name with a shadda and a padded new name, "  عليّ ", whose surrounding spaces are part of what the test checks, because renaming trims them. The formatter must only move tokens between lines and never touch the contents of string literals. I'll compare the literals before and after so that no character or space changes. The same care applies to the SQL text in the other files. Where a query is split across adjacent string literals, the space at the join has to be kept, for example the one after "from", so the concatenated statement stays identical.

No behaviour changes, so no new assertion belongs in this file. The existing ChainRenameTest cases, such as RenamingAHeir, TheFirstDeceasedIsTheOnlyOneTheOtherButtonRenames and the pick-effect table, should keep passing unchanged. That confirms the reformatting left the expectations intact. After that, running the formatter again over these files should produce no further edits, and that is the real check that the task is done.